The HTTP client tests show data races when run under the thread sanitizer. The fixture starts the local httplib server thread during setup, before each test has registered its handlers and the data those handlers use. The race checker then sees the server threads reading state that the test thread wrote later. The multipart upload test also writes a captured string on a server thread and reads it back on the test thread, with nothing the checker counts as ordering. The tests should stay the same in what they check, but run clean under the race checker.

Today SetUp binds the server to a port and then starts m_thread running listen_after_bind. It spins until is_running before the test body has run at all. Each test then calls m_server.Post or Get and fills locals such as contents. The server's worker threads read those later. To us the ordering holds because requests only go out after registration. The race checker does not model a socket as a happens-before edge, though, so it sees the handler table and captured data written after the threads that read them were created. The same problem shows up in reverse in MultipartStreamsTheFileWithRisingProgress. The handler writes received on a server thread, the test reads it after the response comes back, and the checker sees no sync between them.

The fix for the first part is to create the server thread only after the test has set everything up. Thread creation is a real happens-before edge, so anything written before it is visible to the new thread. I'll move the thread start and the wait for is_running into a listen() helper that returns at once if m_thread is already joinable. run() calls listen() first, which covers nearly every test with no edits. CancelEndsTheRequestOnce calls HttpClient::shared().start directly rather than through run(), so it needs an explicit listen() after its handler is registered. I could have added a mutex around every handler registration instead. That can't protect httplib's own handler vectors, though, so delaying the start is the right lever.

TearDown must now tolerate a test that never listened, such as one that fails early on an assertion. So stop() and join() run only when m_thread is joinable. Otherwise joining a default-constructed thread would throw. Resetting the main RunLoop stays unconditional.

For received, a std::mutex local to the test is simplest. The handler takes the lock while assigning, and the test takes it before the EXPECT_EQ on received. The comparison of part.content against contents is only a read of data written before the thread started, so it needs no lock. The tests check nothing new. What they have to show is that every existing expectation still holds under the race checker with no reports. That includes the cancel test's single completion and the rising progress steps.